A coroutine that is suspended and later resumed with `wakeup` can lose a function it is in the middle of running. If the function was created after the thread last ran, and while it runs the only thing still holding it is its own frame (for example, because a release hook cleared the caller's registers), a young collection during the call may free it or treat it as dead. A resumed thread's live stack must keep everything it holds from the moment it resumes, so the call finishes and returns correctly and the function remains reachable.

The collector runs young collections, and it probably decides which threads' stacks to scan as young roots by a list of threads that have run since the last collection. Per the behaviour I want, a thread should join that list as soon as it enters the dispatch loop on waking. I suspect today it joins only through some later step, such as a call made through the API. If so, a thread resumed by `wakeup`, whose dispatch loop then calls a function directly, is never listed. Anything young that only its frames hold then looks unreachable to a young collection.

The condition is narrow, so the test has to build it on purpose. I suspend a thread (`body` calls `::suspend(0)`), run `young_collect()` so the thread's earlier listing is spent, and only then create the function with `make()`, so the function is young and was made after the thread was last listed. The function captures a table `t` that holds it back (`t.d := d`), forming a cycle that nothing outside reaches. A weak reference `::w` lets me check afterwards whether it survived. Before all this I run `make()({ u = null })` once, probably so the dispatch loop's own call path has already been exercised by a function that ran before, and the only new thing at wakeup is the freshly made function.

To leave only the running frame holding the function, the function clears `box.u`. That releases a userdata whose release hook, a native `dropRunningFunctionsCounts`, walks the woken thread's slots from 1 up to `top()` and resets every slot that refers to the function. This hook is not a call of the thread, so it cannot list the thread by accident. The function then builds a 600-node linked list to force young collections while it is still on the stack, and returns 5. The globals the hook reads are set from the root table just before `wakeup` and cleared right after it, so no later test sees stale pointers.

The test pins down three things. The wakeup returns normally, with `r.error` empty. The printed output is "5 true": the function finished, and the weak reference still sees it. The young collection count rises by at least two during the run, which proves collections really happened mid-call and the test is not passing vacuously. The fix belongs in the VM's wakeup or dispatch-entry path; that code still needs a look to confirm where the listing currently happens.

I prefer listing the thread on entry to the dispatch loop over adding a write barrier on each frame push. Listing once per resume covers every call the loop makes, including ones that never go through the API. A per-frame barrier would tax every call.